When a run fails because REMITEX.DAT cannot be opened, a REMITEX.OK left over from an earlier successful run stays in the directory. Anything that watches for that marker then wrongly takes the failed run as a success. A failed run must leave no REMITEX.OK behind.

Today remitexRun keeps what it holds open in a RunFiles struct: the log, the input and whether the engine has started. finish() closes these on every way out. writeMarker probably produces REMITEX.OK only on success, and nothing clears an old one. So when the input open fails and the run returns 3, a marker from a prior run survives. The log still carries only the header, which makes the stale marker misleading.

I want the stale marker gone on every unsuccessful path, not only this one. So the cleanup belongs in the single place every exit passes through, rather than being patched into the input-open branch alone. Because that struct now tracks run state beyond open files, I am renaming it RunState. I still need to check that the success path still leaves a fresh marker. The InputThatCannotBeOpened test should plant REMITEX.OK first and assert three things: exit code 3, a log that is only the header, and no REMITEX.OK afterwards.